The English language table must cover every text id the program asks for, and the check for this has fallen behind the program. The program now has an environment settings window with its own pages, options and choices for the middle mouse button, plus an about box title, an extra layer button and a message for commands that cannot run. Their text ids are not yet counted. The check should list them, so that a translation that drops any of these texts is caught and none of them quietly falls back to the built-in Japanese.

The test EnglishTable.ReadsAndCoversEveryMenuAndCommand builds a set called known. Part of it is a fixed list of ids that are not menus or commands, such as the filter captions, jpeg options, tool windows and layer and option texts. The rest is gathered by a PenTexts callback that records every id the pen texts ask for. The UI now asks the table for more ids than that fixed list names. There are "actUnavailable", "aboutTitle" and "layerMore". Probably the layer window's new menu button is now built from actions. There is also the whole environment window set: "envWindow", its pages "envGeneral", "envFiles", "envGrid" and "envUndo", its check boxes, "envChoose", the three file fields and "envPsdVersion". So the coverage check would either miss these or report them wrongly.

I add these ids by hand to the fixed list, because they are read by dialogs and not through a table the test can walk. The middle-button combo's choices follow the pattern "middleButton" plus an index. I generate those in a loop instead of typing eleven strings, for indices 0 to 10. That count has to match the number of choices the environment window actually offers. I still need to check that against the dialog code, because if the count is off by one, an id goes unchecked or a false one is reported.

The test should still fail when the English table is missing one of these texts, or holds an id that nothing uses. The PenTexts callback keeps adding the ids it is asked for, as before. The layer window's retranslation and the option window's new Retranslate still read the ids already listed, so those ids stay in the list.